OvraTuner's window shows a generic icon in the taskbar and dock. On Wayland, the compositor cannot tie the running window to the installed desktop entry. The app should show its own icon and be grouped with its launcher entry. When the desktop's icon theme lacks the icon, a bundled copy should be used.

Right now main sets the application name, version and display name on QCoreApplication and QGuiApplication, but it sets no desktop file name and no window icon. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name, so the window probably falls back to a generic icon and is not grouped with its launcher. I will call setDesktopFileName with the desktop entry's id, org.ovratuner.OvraTuner, and add a comment saying why it matters.

For the icon I will use QIcon::fromTheme with that same id, so an installed themed icon wins. Its fallback will be a bundled PNG resource at :/icons/org.ovratuner.OvraTuner.png, which covers uninstalled runs and other platforms. That resource still has to be added to a .qrc and to the build, and the installed .desktop file and icon should use the same id. A test should check that desktopFileName() and a non-null windowIcon() are set after startup.